A camera can send a reply that the XML reader takes a very long time to get through. One way is a start tag with an enormous number of attributes. Another is a great many namespace declarations in force at once. The reader's time grows with the square of either, and the reading runs where it holds up the window. Such replies should be turned down with a clear "not a camera answer" error. Any reply whose reading runs too long should get the same error. Ordinary replies, including ones with generous but realistic markup, must still parse as before.

Today each reader (`parseCameraTime`, `parseMediaAddress`, `parseProfiles`, `parseStreamUri`) hands the text straight to a `QXmlStreamReader` and returns a bare `std::optional` or list. The only existing guard is `kDeepestElement`, which stops reading at an element nested too deep. That works because depth shows up token by token. Attributes do not: all of a start tag's attributes, and the namespace declarations it brings into force, are handled inside a single start-element token. By the time I could count them, the reader has already spent its quadratic time. A document type gets no special handling either. The existing stream-URI row for an entity in a DOCTYPE just expects no address to come out.

So the check has to happen before the reader starts. I'll write a single pass over the text that separates markup from text the way the reader does. Comments, CDATA sections and processing instructions are skipped to their terminators. Quoted attribute values are skipped by their closing quote. Any other `<!` is a document type and is refused. For each start tag I count attributes and `xmlns` declarations. A tag ending in `>` pushes its declaration count onto a stack, and a close tag pops it, so only the declarations of open elements count as in force. A self-closing tag's declarations end with the tag itself. Where the text turns malformed, the pass can just say "within bounds" and let the reader fail as it already does. The limits are `kMostAttributes` and `kMostNamespaces`, both 128.

A pre-scan still can't promise that reading finishes quickly, and the point is that no camera should hold up the window. The readers will therefore take a `QDeadlineTimer`, defaulting to `kReadLimit`. When reading is still going at that deadline, the result is the same refusal. The client will run the reading on a worker thread through QtConcurrent and await it with QCoro. To carry a refusal, each reader now returns a `Result` wrapping its old type, and fails with `AppError{kNotAnAnswer, std::nullopt}`. The default deadline argument keeps existing call sites compiling, but each caller still has to unwrap the `Result`.

In this test file the existing parse tests now need to verify the `Result` first, then compare the inner value as before. The DOCTYPE row in `parseStreamUri_data` no longer fits, because such an answer is now refused rather than yielding no address. I'll drop it.

The new `refused` test should run all four readers on one composite answer that each reader finds its part in, and check the boundaries exactly. The token attribute plus `kMostAttributes - 1` more must pass, while one more must be refused. An empty element with too many attributes must be refused. For namespaces, the envelope declares four, so a wrapper with `kMostNamespaces - 4` must pass. One extra on an inner element must be refused, and so must an extra default `xmlns`. Declarations on elements already closed, whether self-closing or explicitly closed, must not count. Markup-like text inside a comment, CDATA or an attribute value must not count either. Finally, a deadline of zero must refuse even an ordinary answer. For accepted rows I compare the actual decoded values and the number of profiles, so the pre-scan is shown not to disturb normal parsing.

At the client level, a fake camera sending these bodies should see the call end after the second refused answer, with a single log line. That test lives with the client tests rather than here.